Every operational message the IEC Controller logs is at debug level: startup, version, shutdown, connection events, and failures. Once the log level is raised above debug, operators lose all lifecycle and error information. Lifecycle events should log as informational and failures as warnings, so they stay visible without debug tracing.

In main, the "already running", stop-signal, version and "stopped" messages all go through qDebug, even though apply_log_level(settings.get_log_level()) lets the configured level filter output. If an operator chooses a quieter level to drop the noisy trace output, probably including the bus_trace category, the process also stops reporting that it started, which version runs, or why it exited. The cause is only the severity chosen for each message. I am not adding a new logging category, because the existing Qt severities already express what matters. In this file, all four messages are lifecycle events, so they become qInfo.

The same reclassification runs through the rest of the code. Failures become qWarning: rejected allowed_masters entries, the server not starting, a missing Rabbit connection, unparsable bus messages, a failed clock set, a failed file save, and stop signals that can't be watched. Connection and validity state changes become qInfo. The raw "Error in data" dump stays at qDebug because it can be bulky. A test should check that, with the debug level filtered out, the version and start/stop lines still appear.